The differential checker for the SIP load balancer raises two false alarms, and both come from where libosip2 and RFC 3261 disagree about quoting in a Via value. First, when the balancer's top Via holds a backslash, libosip2 can end that value at a different comma and then fail to read what the balancer forwarded. The checker reports this as a balancer fault, and it should not. Second, when the top Via opens a quoted string and never closes it, the balancer correctly writes the received value in front of the trailing commas. libosip2 reads those commas as part of the value, so the checker wrongly reports a received value that is not the real source. Both cases should be accepted.

In CheckWritten there are two places where the oracle's failure to make sense of the output becomes a Fail. When oracle::Read gives nothing, the code fails if the input read cleanly, its Vias are plain and BalancerReadsTopVia holds. Outside a quoted string a backslash is a plain byte by RFC 3261 25.1, but libosip2 treats it as an escape there too. A quote after such a backslash therefore opens a quoted string for the balancer and none for libosip2. The two then split the header at different commas, so after the balancer takes out the value it reads, libosip2 may find no Via in what is left. That is a divergence between the readers and not a balancer bug. The received-value check a few lines down already excludes top Vias containing '\\', so I add the same exclusion to the read-failure branch to keep the two branches consistent.

The second case is a top value whose quoted string is never closed. For both readers that value runs to the end of the line. The balancer inserts its received parameter ahead of the commas that close the line, and libosip2 then reads the received value as the source IP with commas after it. CarriesSource compares received exactly against in.ip, so it fails. I give CarriesSource a trailingCommas flag, defaulting to false so the other callers are unaffected. When the flag is set, the received value has trailing commas, spaces and tabs trimmed with find_last_not_of before the comparison. If the value is nothing but those characters, the trim leaves it empty, and an empty string fails to match the IP as it should. rport stays exact, because the balancer writes received, and I do not want to loosen more than this case needs.

To choose the flag I need a way to tell whether the balancer's top value leaves a quote open. A small scanner follows RFC 3261 here: inside quotes a backslash skips the next byte, outside quotes it does not, and each unescaped '"' toggles the state. It returns whether the scan ends still quoted. Because this mirrors the balancer's reading and not libosip2's, it agrees with BalancerTopVia. Backslash cases are already excluded by the surrounding condition.

Tests should cover three things. A top Via with an unclosed quote followed by commas must pass. A top Via with a backslash before a quote, where libosip2 then cannot read the output, must not raise the "reads the message but not what the balancer sent" failure. A received value that really is wrong, with or without trailing commas, must still be flagged.